Concatenated RTCM 3 files come out with the wrong dates. When one recording is appended after another that ends later in time, the decoder keeps the first recording's week. It then places the second recording's epochs next to the first one's times, so every epoch after the join is wrongly dated. The week search that looks ahead for a 1013 message or for GPS ephemerides reads straight across the join and mixes up both recordings. A step back in stream time should instead start a new recording, and that recording should be dated by what it carries itself, unless the user gave a fixed week for the file.

Today RecordingWeek sits in an anonymous namespace and always opens the file at byte zero. It reads the whole stream as RTCM 3 and feeds every decoded block to an RtcmWeekFinder. It stops when the finder is done, or once it has read kLookFurther bytes past the point where an answer first appeared. The finder trusts the first 1013 it sees, or else ephemerides followed by about a minute of observations. It has no idea that the stream can contain a second recording. RtcmAssembly does the same: it holds one week0_ and a running latest_. When a message's time falls far behind latest_, it is treated as disorder inside the same recording rather than as a new start.

My plan is to let RtcmAssembly notice the break. A GPS-scale message time more than kNewRecording (300 s) behind latest_ means another recording has begun. At that point the assembly calls back to its owner, FileDecoder, with the message's GPS time of week. If the callback returns a week, the assembly flushes the pending epoch and takes that week as week0_. It also clears latest_ and the GLONASS and BDS offsets, then recomputes the message's time.

FileDecoder answers that callback by running the week search again, but starting near the current read position instead of at byte zero. So RecordingWeek leaves the anonymous namespace, moves into the header, and gains two parameters. The first, `from`, is a byte offset to seek to. The second, `firstSeconds`, is an optional time of week for the observation message that opens the new recording. The decoder only knows how much it has fed, so `from` steps back one feed piece plus the longest frame (1029 bytes), clamped at zero. That way the frame that straddles the piece boundary is included. If the seek fails, the function returns 0 as it already does when the open fails. Both parameters default, so the existing call keeps its meaning.

In RtcmWeekFinder, StartAt makes Take skip everything until the first standard observation message (kind 1) whose time of week matches within kSameEpoch. The bytes before that belong to the earlier recording. The finder also has to stop at the far edge of the new recording. In Observation, a step back of more than kNewRecording sets an ended_ flag, Take ignores everything after it, and Done reports true. Without this, a third appended recording could supply the 1013 for the second. The same flag also helps the first-pass search from byte zero, which currently reads across joins.

A fixed week given by the user (rtcmWeek mode 0 with week > 0) must still win. In that case NewRtcmRecording returns 0 and the assembly carries on as before. When a new week is found, I set core_.options->defaultWeek to the week before it. That way the decoder lifts the recording's 10-bit ephemeris weeks correctly instead of resolving them against the first recording's bound. GLONASS and BDS messages never trigger the check because of the gpsScale test. They realign once the offsets are relearnt.

Tests should use two RTCM 3 recordings joined in the wrong time order, each with its own 1013 or ephemerides. They should check that each recording's epochs carry the right week. They should check that the week search from byte zero returns the first recording's week even when only the second one has a 1013. They should check that a forced week still dates everything. They should also check that an out-of-order message only a few seconds back does not start a new recording.